The firmware report mixes two jobs: checking and rewriting the typed IDE list, and querying the rows. The window and the command line each run these steps their own way. Both should share one path, and the outcome should also say when the report was stopped. This file's sandbox test should follow that path.

Today this sandbox test calls runFirmwareReport with the typed list. It expects ReportOutcome::Done, and it reads the sorted, zero-padded list back from result.ideList. The report header is being split. checkIdeList gives a checked list whose text is the list as it must read. runReport then takes that list and the query set. ReportResult loses its ideList, and Done becomes Written next to a new Stopped. So the test now has to check first and report second. The rewritten list is compared through list.text, and the outcome is expected to be Written.

The expected values stay the same. That includes the seven-digit "9999999" split across the literal, the duplicated "0000123", and reportDoneMessage. They pin down that the check still sorts, pads and keeps duplicates against the real backend. I also drop the stray blank line among the includes. The window and the unit-test harness follow the same two steps. The harness compares list.text with the typed text to decide whether the list gets written back.